Pasting into the rich edit control turns every character that Shift_JIS (CP932) cannot encode into "?". Once a document has a table of held characters, pasted text, whether our own rich format or plain text, should keep those characters intact, as the rest of the editor does.

Today insertFromMimeData passes both the raw text from our own rich clipboard format and plain source->text() through editor::Representable with only the string. That function encodes to SJIS and replaces whatever CP932 cannot represent. Elsewhere the editor is being taught to carry a per-document enc::HeldChars table: Text, SetText, SelText, the keyboard and input-method paths and Representable itself now take it. Paste is one of the remaining entry points. Left alone, it would still strip those characters, while typing the same character keeps it. Typed and pasted text would then disagree about what gets saved.

The fix is to pass d_->held.get() at both Representable calls. Representable already handles a null table by falling back to the old replacement with "?" or "？", so documents without a table behave as before. The rich-format branch still clips its runs to what was inserted. Holding keeps one QChar per input character, so the run offsets should stay correct, though that is worth a check. A test should paste a character outside CP932 with and without a table. It should assert that the character is kept with a table and becomes "?" without one, and that Text() writes the held code.